When the sound device is slow to open, a stop signal such as Ctrl-C does not end the program promptly. The program's own thread keeps waiting for the open until its full deadline runs out, and only then notices it was asked to stop. A stop request during the open should end that wait at once, with its own failure message saying the open was given up because the program is ending. The wait for closing the device should still run to its deadline. Without a stop request, behaviour should stay as it is.

Today every device call goes through FinishesWithin. It starts Work on a detached helper thread and then waits on a condition variable with wait_for for DeadlineMs. The helper blocks the stop signals through BlockStopSignals, so they reach the program's own thread, the one that ends the run. That thread, though, is inside that single wait_for and looks at nothing else until the helper finishes or the deadline passes. If SDL_InitSubSystem or SDL_OpenAudioDevice hangs, a Ctrl-C is probably recorded by the program's handler but has no effect until the whole open deadline has elapsed.

The wait has to learn about a stop request. I do not want to wake the condition variable from the signal handler, because notifying from a handler is not something I can rely on. So I let the sound code poll instead. Callers register a plain function pointer that answers whether the program is asked to end, through a new SetSoundWaitInterrupt. That is the one name the other code must call, and it is declared next to SoundDeviceAbandoned. Until it is set the pointer is null and nothing ever counts as interrupted, so current behaviour stays. The wait becomes a loop of wait_until slices toward a deadline computed once on steady_clock. Each slice is capped at InterruptCheckMs, which is 50 ms. The loop stops when the work is done, when the deadline passes, or when the hook answers true. Because the deadline is fixed up front, slicing never stretches the total wait past DeadlineMs. A stop is seen within about one slice.

Not every wait should be cut short. FinishesWithin gains an Interruptible argument. OpenAudioDeviceWithin passes true, since the run ends anyway and an unfinished open is pointless. CloseAudioDeviceWithin passes false. By the time a stop is requested, closing is most likely part of shutting down, and cutting it short would mark the device abandoned and skip ReleaseSdlAudio for no gain. FinishesWithin sits in the anonymous namespace, so probably these two call sites are all that need updating. Still, I should look at how TBackgroundOpen reaches the open to be sure it goes through OpenAudioDeviceWithin.

Some edge cases. The hook is checked only while the work is unfinished, so a helper that completes just as a stop arrives still counts as in time and returns its real result. An interrupted wait is treated like a missed deadline: Abandoned is set and the helper may still be running. Later closes then return false straight away, as they already do after a timeout. After the open returns not in time, OpenAudioDeviceWithin asks the hook once more. If it answers true, the failure text says the opening was given up because the program is asked to end, instead of the timeout message. The hook is therefore called on the waiting thread, never inside a signal handler, so whatever it reads just needs to be safe to read across threads. An atomic flag is the likely fit.

Outside this file, the code that installs the stop handlers has to call SetSoundWaitInterrupt with a function reading the flag the handler sets. That still needs a look, as does whether that flag is atomic.

A test should block the open's work and register a hook that turns true after a short delay. It should check that the open returns well before its deadline with the given-up message and that SoundDeviceAbandoned is then true. Further tests: a hook that is already true does not shorten a device close; with no hook, or one that stays false, a slow open still times out with the existing message; and work that finishes in time returns its normal result.